The dialog error report should flag buttons whose jump target cannot be reached. A button whose target does not resolve to a node should appear as "Ziel für Schalter nicht verfügbar", with its name, tab id and goto expression. Targets addressed to a person need particular care. For a target written for the first person, the second person's node is what decides. If that node is present and visible, the button is fine even when the first person's node is missing. If it is hidden, the button must be reported even when the first person's node is visible.

The report is written by each control's `traceInformation`. Each finding is built inline as prefix, name, ", TAB-ID: ", the tab id, then ": " and the offending text, followed by the source line and file when `m_wLineNumber` is not zero, and an empty line. The button finding needs a different tail. It ends with ", GotoExpression: " and the destination, not ": " and an offending expression. Copying the formatting block into the button check would duplicate the line and file handling. So I move it into a const helper, `appendFinding`, on `ADL_Control`. It takes the prefix and a free detail string. The existing lambda becomes a call that passes ": " + offending, so those findings should keep their exact text.

For the button check itself, the target resolves through the navigation's `queryDialog` with a `GotoRepresentation`. The decision rule is what matters. A destination such as "/.Ziel.(0)" names the first person. The second person's node, "/.Ziel.(1)", decides whether the button is reachable. When that node is found and visible, the button is fine, even if the first person's node is missing. When it is found but not visible, the button is reported, even though the first person's node exists and is visible. A destination without a person index, like "/.Fehlt" or "/.Da", is judged on its own node: missing means a finding, found and visible means silence. I still need to settle what happens when a first-person target has no second-person node at all. Falling back to the first person's node seems reasonable, but this test does not pin that case down.

The edge cases are the index suffix and hiddenness. I should only rewrite a trailing ".(0)", not any "(0)" inside the path. Visibility has to come from the node's `IsVisible`, not just from whether a node exists. Otherwise a hidden second person would pass.

For the test, I give the fixture navigation a small override of `queryDialog` that looks nodes up by source string in a map. A `DialogNode` subclass reports itself invisible. The dialog "Knoepfe" gets four buttons of type "BA":

- "Beide" has only its second-person node present, and that node is visible.
- "Versteckt" has a visible first-person node and a hidden second-person node.
- "Nirgends" points at an unknown target.
- "Erreichbar" points at a known visible target without an index.

The assertions check that "Beide" and "Erreichbar" are absent from the report. They also check that "Versteckt" appears with the full w1252-encoded prefix, tab id 2 and the "GotoExpression: " tail, and that "Nirgends, TAB-ID: 3, GotoExpression: " is present.

The test needs `<map>` and the `GotoRepresentation` header. The earlier report test should keep passing, which confirms the shared formatting did not change the existing findings.